On Windows the game does not receive the command line the launcher builds for it. QProcess inserts its own blanks between the program and the arguments, and the game parses its command line as one raw text, so arguments such as +connect and +password can arrive wrong. The game should be started with exactly the intended command line. A game path containing blanks must still start the right program.

startWatched currently hands QProcess the program, the argument list and the native arguments separately, then starts detached with a modifier that only makes the window start minimised. QProcess assembles the Windows command line itself, putting its own blanks between the program and the native arguments. The game reads that whole text rather than argv, so the arguments do not arrive exactly as buildGameCommand wrote them. I considered adjusting the arguments to suit QProcess's joining, but I would still be guessing at its rules. I would rather write the command line myself: the program in native separators, always in quotes so that a blank in the path cannot make CreateProcess try a shorter program name first, followed by nativeArguments unchanged. That text goes in through the modifier that already exists. CreateProcessW may write into its command-line buffer, so the lambda keeps its own mutable std::wstring copy and passes data(). The window flags stay as they are.

The tests should make the fake game record its raw command line on Windows and check it against the quoted path plus " +connect <address> +password pw". Tests for wine and the environment only apply off Windows, so they need skips there.